When a pair of Moog filters is parked and rendered later, the render step works out again whether the parked rows were read in place, and which hold goes with them, from the first filter's state at that moment. Park has already made that choice, and a voice may rewrite its rows and hold while its pair waits. The pair should use the hold that matches the rows it actually reads. A copied table has no hold and must never pick up one written after parking. Parking should also do no needless work.

Today `Park` decides between two cases. If both filters' `pairRows_` share `kRowsKept` and `IsPairTable(a, b)` holds, the pair's table is read in place, so `batch.parkedRows = a.cutoffStream_`. Otherwise the streams are copied into `batch.streams`, and `parkedRows` points there. `RenderLadderQuadAvx` does not keep that decision. It rebuilds it by comparing `parkedRows` against `batch.filter[0]->cutoffStream_` and, on a match, takes `batch.filter[0]->PairHold()`. So the hold is chosen from whatever the filter holds at render time, not from what Park saw. The two can differ once the voice moves on after parking, and then the held fast path, which tests `liveHold->held & parkedHold->held & kHeldRows`, could trust a hold that does not describe the rows being read.

I'll record the choice where it is made. `PairBatch` gets a `parkedHold` field next to `parkedRows`. The in-place branch sets it to `a.PairHold()`. The copy branch sets it to null, because a copy has no hold. The render step then just reads `batch.parkedHold`. I could instead make the pointer comparison stricter, or snapshot the hold's contents. But the comparison only guesses at something Park already knows, and a snapshot would add copying for the in-place case. That case promises the rows stay as they are until the pair renders, so reading its hold there is sound. Storing the pointer keeps the rule in one place. The `held` test still needs both holds non-null, so null on the copy path simply turns the fast path off.

While I'm in `Park`, I'll merge the two `CopyRuns` calls for `batch.in[0]` and `batch.in[1]` into a single loop over the shared count. That reuses one tail mask from `FirstOfEight`, and the ragged tail is still covered by a masked load. I'll also move the `steps` calculation below the in-place early return, since only the copy path uses it. Because `frames` is at least 1 there, I can do the rounding-up division in unsigned arithmetic, which is cheaper, and the result is the same.

The edge cases are pieces of 1 and 7 frames, which hit the masked tail, plus pieces of exactly 8-frame multiples, which leave no tail. The `steps <= 8` branch has to keep working with the moved computation. I also need to check whether anything else reads `parkedRows` together with `filter[0]` to infer the hold. That probably only happens in the quad render, but I should check.

The test should pin down the copy case directly. Process the first pair so it parks with a copy. Then overwrite that voice's rows and hold value with 0.9 and set `held = ~0u`, as a voice might once it no longer promises to keep its rows. Then process the second pair, flush, and expect every filter to match its solo render frame by frame, with nothing written past the piece. The in-place case should still match with its hold honoured, across pieces of 1, 7, 16 and 64 frames.